The sheet counter accepts some damaged PDFs that qpdf opens only by repairing them, and then reports counts that differ from what qpdf sees. A comparison harness found three such files: a stream object whose "endobj" is missing or damaged, a cross-reference entry that breaks the fixed 20-byte entry layout, and a trailer with no /Size. Any file that needs repair should be reported as unreadable (kUnreadable), not counted. Otherwise our numbers quietly disagree with what the merge really produces. Well-formed files must still be read as before.

Right now the object reader parses the value after "N G obj" and looks at the next token. If that token is "stream", it reads the stream. If not, it rewinds the lexer to just after the value and returns true, so nothing checks "endobj". For a stream, it reads 11 bytes at the end of the stated data, skips an optional CR and LF, and requires "endstream". Whatever follows "endstream" is never looked at. The cross-reference reader handles each entry as three tokens: an integer, an integer, and an "n" or "f" keyword. The lexer skips whitespace, so an entry with a damaged end of line or odd spacing still parses. The trailer only has to be a dictionary. Each of these gaps lets in a file that qpdf would repair, and a repaired file can resolve to different objects than ours.

For a plain object, the fix is simple. Instead of rewinding, I require the token I already hold to be the keyword "endobj". For a stream, the reader only has a byte window at the data's end, so I widen that window to 64 bytes. I keep the existing strict check that "endstream" sits right after an optional CR/LF. Then I run a small Lexer over the window, from that point, and require the tokens "endstream" and then the keyword "endobj". The read may return fewer bytes near the file's end, so I tell the Lexer whether the window reaches the file's end. I reject the file if the lexer touched the end of the window. That guards against a token cut off by the window rather than by the file. Whitespace or comments longer than the window would probably also be rejected. I accept that, because calling such a file unreadable is better than misreading it. The substring start is clamped with std::min, which needs the algorithm include.

The token-based cross-reference parse cannot see the fixed layout at all, so I read raw bytes with lex.At. After the subsection header I allow trailing spaces and an optional CR, then require an LF. Each entry is read at a 20-byte stride: ten digits, a space, five digits, a space, "n" or "f", and a two-byte end of line of " \r", " \n" or "\r\n". Any other byte fails the whole read. After the loop I move the lexer to the end of the entries so the next header or "trailer" token is read from the right place. AddEntry gets the digit values I accumulate myself. The existing object-number bounds check on the header stays as it is.

For the trailer, I keep requiring a dictionary and also require /Size to be a non-negative integer.

There are some edge cases to watch. A header line ending in a bare CR is now rejected, which matches the strictness I want. lex.At past the buffer's end must return something that is not a digit or a newline; I should confirm that in the Lexer. The endstream token's kind is not checked separately, but the byte compare already pins down its text.

The tests should extend the damaged-files case with three files built from a good one. The first replaces the "endobj" that follows "endstream" with "xndobj". The second overwrites the two end-of-line bytes of a cross-reference entry with NULs. The third renames /Size. Each must give kUnreadable. The existing undamaged cases must keep their counts, which shows the stricter reading does not reject well-formed files.